Rendering a workbook to pages spends too long on work that repeats. Every page recomputes the date and time shown by the &D and &T codes of headers and footers, even though the moment is fixed for the whole document. Laying out cells also asks the font metrics object for ascent, descent and line height again and again, and every call looks up the font engine. Large, multi-page sheets should render noticeably faster, with output that stays identical: the same header and footer text on every page and the same glyph positions.

Today TDocumento_Render::Desenhar builds a header/footer context for each page. For each one it calls wPasta.Serial_Data(wOpcoes.Momento) and formats that serial twice, once with TFormato_Numero(Regional.Data_Curta) and once with Hora_Curta. The constructor already fixes Momento, setting it to currentDateTime when it is invalid, so both strings are constant for the document's lifetime. Formatting them per page is pure waste, because building a number format and running it is not cheap. I'll compute wData and wHora once in the constructor, right after Momento is settled, and store them as members next to wImagens. Desenhar then only copies them into c.Data and c.Hora. Desenhar is const, so plain members that are filled in before any drawing fit without needing mutable.

The second cost is in TEstilos_Render::Estilo, where each style keeps a QFontMetricsF. The layout code then calls ascent(), descent(), height() and lineSpacing() on it per cell, and each call resolves the font engine again. I'll add a small value struct, TMedidas_Fonte, read once from Metricas when the style is built, and give the style a Medidas field filled next to Metricas. Keeping Metricas is still necessary because horizontalAdvance is needed when there is no fast font. The layout code switches to the cached measures, and when Reduzir shrinks the font it builds fresh metrics and re-reads the measures from them. I'm not replacing QFontMetricsF outright, since width queries depend on the actual string.

Related work lands alongside this: a per-style cache of formatted numbers, and faster PDF number writing. Medidas must be assigned after Metricas in Estilo, otherwise it would read a default font's values.

For testing, rendering a multi-page document must give the same &D/&T text on every page, and that text must match the Regional short date and time formats for Momento, including the case where Momento is left invalid. Page output for cells, including shrink-to-fit cells, should be byte-identical to the output before the change.